There are two versions of each rounding helper: a plain RoundEven/FloorHalf and a "Safe" one that saturates at the 32-bit range and turns NaN into 0. Callers have to pick between them, and the plain ones can overflow on a bad input. I want one rounding of each kind that always saturates, so every caller is covered the same way.

At the moment the inline RoundEven and FloorHalf in the numbers header cast std::nearbyint or std::floor(x + 0.5) straight to int32_t. Out-of-range values and NaN therefore go through an undefined conversion. Separately, a file-local Saturate feeds RoundEvenSafe and FloorHalfSafe, and most of the logic (bearing, leg distance, altitudes, wind, glide margins) calls those. Keeping two near-duplicate APIs invites someone to pick the unsafe one. I am folding the clamping into the plain functions through a detail::Saturate in the header. That turns the Safe variants into duplicates, so I am deleting them along with their declarations.

That work means renaming every caller: BearingOf and LegDistance here, and the altitude, wind, info-line, glide and route-leg code elsewhere. The header that declares CosineOfDegrees now includes the numbers header so those callers still compile. Tests should pin down ties (2.5 to 2, -2.5 to -2), FloorHalf on halves, values beyond ±2147483647 clamping to the limits, and NaN giving 0 for both functions.